The bypass-state tests carry a private helper that fills a parameter storage with groups of one-value elements and their defaults. Other graph tests now need to set up storages the same way. Duplicating that helper in each test file invites drift. Tests should get this set-up from the shared graph test support instead, with the same behaviour and the same optional single-group and single-element switches.

Today the bypass-state test file has its own anonymous-namespace `fill`. It sets a `CAudioParamFormat` with the single-group and single-element flags. For each group it applies a `CAudioParamValueBlock` with resize on, and then it sets the given defaults, passing the storage's data. I am moving this helper, unchanged, into the `graphtest` support as `fillStorage`. Its declaration goes in the support header, which now includes `CAudioParamStorage.h` and keeps the two flags defaulting to false. The definition goes in the support source, which needs `CAudioParamValueBlock.h`. The bypass test file then drops its copy, along with its `<vector>` and value-block includes, adds `using graphtest::fillStorage`, and calls it instead. The default arguments stay in the declaration only, so that callers that omit the flags still compile.

There is no behaviour change, so the existing bypass tests should keep passing with the renamed calls. They cover value and range comparisons, group and element lookup with default fallback, and the single-group and single-element formats. Together they check that the shared helper is faithful.